The window tests photograph each dialog for the user guide, but nothing checks that the dialog still looks the way the guide's pictures show. A moved, resized, hidden or relabelled control passes silently, and the guide drifts out of date. I want each photographed window compared, control by control, against a recorded layout that sits beside the guide's images. When they differ, the test should fail and name the line that changed. There should also be a way to refresh that record when a change is intended.

Today the test harness can already report pieces of a window: its class and text, a control's bounds within the client area, the client size, and whether a control is visible, enabled or checked. But nothing puts these together into one description that can be compared. The Photograph step only takes a screenshot, and screenshots are too brittle to compare pixel by pixel. So I want a function that turns a top-level window into plain text lines. The first line gives the window's class, its quoted caption and its client width and height. Each control then gets one line with its class, dialog id, left, top, width, height, a state word and its quoted text.

I walk only the direct children, using GW_CHILD and then GW_HWNDNEXT. A recursive enumeration would also pull in the combo box's internal edit and list, and those are not part of the dialog's layout. State comes out as comma-joined "hidden", "disabled" and "checked", with "-" when none apply. "checked" is only asked of Button-class controls. Text is quoted, and CR and LF are escaped so that each control stays on exactly one line. Without that, a multi-line static would break the line count. A fixed 96-byte buffer is enough for five ints.

The test writes what it sees beside the screenshot as a section named after the shot. Unless a refresh is requested, it then reads the matching section from the guide's layout file. A missing section should fail with a hint about how to write it. The test should check that the line count matches and compare the lines one by one, so that a failure names the exact line that changed.